The Rys first-derivative step, which combines neighbouring powers of the 2D integral set, is written out twice, once in d2zt and once in dfuse. A fix made to one copy could easily miss the other. One shared definition is wanted so both paths stay in step.

Today d2zt and dfuse each carry the same inner-loop block. It computes d3 and d2 from t at the neighbouring powers of shells 3 and 2, using the rule 2 alpha (x−A)^(e+1) − e (x−A)^(e−1), with the lower term dropped when the power is zero. When s1 is set, it also builds shell 1's value, adding d3 under p3 and d2 under p6. Only the destination differs: x1/x2/x3 in one, D[0..2][d][pos][r] in the other. I will lift this arithmetic into a templated inline helper next to rys2d in the shared header. It will take t generically so both array shapes work, and it will return the three values by reference. Each caller keeps its own stores and s2/s3 guards, so storage layout stays local.

Because v is only assigned when s1 holds, callers must read it only under s1, and both do. The arithmetic and evaluation order stay identical, so results should match bit for bit. A test should compare gradient and Hessian output for patterns 3 and 6, and for zero powers, against the current values.